The card-terminal wait box ("waiting for the terminal, time left, cancel") is built by hand in three places: the sale checkout page, the invoice refund payment page, and the card approvals dialog. Each one repeats the same styling, the same countdown arithmetic and the same "Time left: m:ss" text. Any fix to the look or to the countdown has to be made in every copy, and the copies can drift apart. The panel should be one shared piece that all three screens use. Its appearance, countdown format, cancel behaviour and visibility rules should stay as they are today.

Today the checkout page builds the wait box in its constructor. It is a QWidget with object name "terminalWait", a style sheet using @waitFill and @waitBorder, a bold message line, a time label named "terminalWaitTime", and a red "Cancel on the terminal" button named "cancelOnTerminal" that calls m_state->cancelOnTerminal(). The box starts hidden. refreshWait shows the box while exchangeRunning is true. It rounds the milliseconds left up to whole seconds, with negative values clamped to 0, and writes "Time left: %1:%2" with zero-padded seconds. The refund payment page repeats all of this under "refund"-prefixed names. The card approvals dialog repeats the countdown maths inside its own sentence.

I want one component, TerminalWaitPanel. Its constructor takes the message, a name prefix and a cancel callback. setWaiting(bool, msLeft) handles both visibility and the countdown text. A static timeLeftText(msLeft) gives the dialog the formatting without the widget, because that dialog keeps its own box and label. The prefix argument matters: the refund page passes "refund" and checkout passes an empty string. The panel then probably builds names like "refundTerminalWait" and "refundCancelOnTerminal". That keeps the existing style-sheet selectors and any tests that find children by object name working. I still need to check that the panel builds names exactly as before, including "refundTerminalWaitText" on the refund message label, which only the refund page named.

For checkout, I keep the m_waitTime and m_cancelOnTerminal members but point them at the panel's timeLabel() and cancelButton(). Code and tests that reach them still work. m_wait changes type to TerminalWaitPanel* in the header, and the header includes the new component. The refund screen gets the same edits. One ordering detail: checkout read terminalMsLeft() before deciding visibility, and refund read it only while waiting. Passing it to setWaiting every time is harmless as long as the panel ignores it when the wait is not running.

Tests should pin down several things. The rounding: 1 ms left shows 0:01, exactly 60000 ms shows 1:00, and a negative value shows 0:00. The zero padding of seconds. The panel is hidden before setWaiting(true, …) and hidden again after setWaiting(false, …). Clicking the cancel button invokes the callback. The object names stay unchanged for both the empty and the "refund" prefix. The approvals dialog text should still read "Waiting for the payment terminal. Time left: m:ss".